Opening a large UTF-8 file in the edit view costs more than it should. The buffer that collects the decoded text is zero-filled before the decoder overwrites it. Loading should skip that wasted pass and produce the same text in the control as today.

ReadUtf8 rewinds the file and decodes it block by block into a std::u16string. That string is reserved up front at the smaller of the file length and nMaxSize, plus kUtf8Block plus one. If decoding finds a zero character it throws a memory exception, because the control would cut the text there. Otherwise it sends c_str() with WM_SETTEXT. Growing a std::u16string to a size before writing into it zero-fills the new characters, and the decoder then overwrites all of them, so a big file pays for a useless pass. TextBuffer::Storage, the control's own container, is meant to be sized before it is written without zeroing, so I switch the local to that type rather than keep the string and live with the cost.

Storage probably has no c_str(), so after the zero check I append the terminator myself and pass data(). The extra one in the reserve should leave room for that terminator without reallocating. This still needs a check that Storage provides reserve, push_back and data, and that it keeps the decode loop's other calls. A test should check that the control's text matches the decoded file exactly: for a file near the block size, for a file cut off at nMaxSize, and for a file with an embedded zero, which must still throw.